The VeskoBackend capability test is flaky. It expects the backend's error text to read "ok", but that text is kept per thread. When an earlier test on the same thread has left a failure message behind, the assertion fails even though the capability slots are correct. The test should check the capabilities and the initial error text without depending on which tests ran before it.

ConstantSlotsAnswerTheProductsCapabilities checks that has_transport_health, can_enable_all, can_enable_motor, can_clear_error, can_set_zero, can_ensure_mode and can_set_timeout all return true. It checks that communication_timeout_ms returns 500. It then checks that text() returns "ok". The error text is per thread, and gtest runs tests one after another on the same thread. A test such as NullArgumentsFailAtOnceAndKeepTheErrorText deliberately leaves a failure text. Whether "ok" holds therefore depends on test order.

The simplest fix that keeps the "ok" assertion meaningful is to run the whole body on a fresh std::thread and join it. A new thread has never touched the error text, so it sees the initial value. Two other options exist: resetting the text in the fixture, or dropping the check. Resetting would need a clear call the backend may not offer, and it would test the reset rather than the initial state. Dropping the check loses what the test is meant to show. EXPECT_* inside a thread that is joined still reports to the running test. The lambda captures by reference, which is fine because join happens before the scope ends. The file probably needs to include <thread> if it does not already.